Reading a session file accepts trailing garbage after the terminator. Merging plans from a file also accepts a file whose plan count is lower than the plans it actually holds: reading stops early and the leftover plan data is silently ignored. Both kinds of damaged or hand-edited file should be refused rather than half-read. After the terminator only blanks and line ends may appear. When merging, the plans must be followed by a window record or the terminator.

At present ReadWindowRecords takes each tag with ReadTruncated and returns on EndTag without looking at what follows, so anything after the terminator passes. ReadSessionFilePlans reads the settings, lets the session read its plans, and succeeds when ReadErrorOccurred is clear. A count that understates the plans leaves plan records unread, and nothing notices. I will put the tag reading into one helper, ReadTag. Once it reads EndTag, it peeks past blanks with Real::PeekNonBlank and requires end of file. Otherwise it refuses through RefuseField, so the failure is reported the same way as other bad fields. Both the window loop and the merge path call ReadTag.

For the merge path, checking the tag alone is not enough, because a stray plan record might begin with a number in the tag range. So when the tag is not EndTag I also read the window's place with ReadPlace. As far as I can tell, no plan record begins with a tag followed by a valid place, so a leftover plan fails there. The header comments need updating to say what is now refused. Tests should cover three things: a file with text after the terminator is refused while trailing blank lines are accepted, a merge file whose plan count is one too low is refused, and a normal merge file with window records still loads.